The test sources don't follow the project's formatting convention, so they drift from what the formatter produces. One-line function bodies like PrintTo and the A helper sit on a single line where the style wants the brace on its own line. The trailing comments in the row-arithmetic table have uneven spacing. Reformat this test file, and the others touched alongside it, to match the formatter exactly. Behaviour and expected values must stay the same, so that formatting checks stop flagging them.

In this test file, the PrintTo overload for Amount and the small A helper, which parses text into an Amount, are each written on one line. The formatter configured for the project breaks single-statement function bodies onto their own lines, with the opening brace on a new line. It also aligns trailing comments within a run of consecutive lines. In the OpRow table in RowArithmetic.OperationsByOperator, the first few comments use inconsistent spacing. One comment, on the "0"/"1000" percentage row, is padded to line up with its neighbours even though the row above it has no comment, so the formatter wants a single space instead. The other touched files have the same kind of drift: include order, namespace brace placement, access specifier indentation and line breaks at the column limit.

I'm not editing these by hand to some new style. I apply the formatter's output as it is, so the next run is a no-op. The alternative would be to loosen the format config, but that would let the rest of the codebase drift too.

Nothing semantic may change. The table rows, the operator characters, the operand strings and the expected results such as "0.12" for the tie-to-even cases all stay exactly as they are, and so does PrintTo's four-decimal output. The existing tests are the check. They should compile and pass unchanged, and a formatter dry run over the file should report no differences.